Importing a Fudemame address book (.fwa) through the address book import dialog has no automated check, so regressions there go unnoticed. Two things should be pinned down. When no converter program is configured, the dialog must say so, both in its state line and in a prompt, and the import must fail. When a converter command is configured, it must actually run on the chosen file, even if the file name contains a blank and a quote. The converted rows must then land in the customer database, normalised, counted in the closing message, and written to disk.

The dialog's Run hands the .fwa path, the converter script and a log to ImportDBfromFWAFile. It does this behind a progress window, through the ProgressSink callback that the backup, restore and export commands also use. The dialog shows its configuration in a state label. The fixture's prompts now record what was asked and can be cleared, so I can check both the label text and the message the user actually sees. I'll add a test beside the backup and restore test, since it uses the same session, database and on-disk helpers.

For the converter I don't want to depend on a real Fudemame tool. "cp %IN% %OUT%" works if the address book file already holds the CSV the converter would write. The real risk is how the path is substituted into the command. I'll name the file with both a blank and an apostrophe, so that broken quoting makes cp fail, or copy the wrong thing, rather than passing by accident. The file is written in Shift-JIS with CRLF line endings and the header row the import expects.

The first part checks the no-converter case. The label should start with "変換プログラムが設定されていません", Run should return -1, and exactly one prompt should be asked, with the same text as the label. After setting the command, the label should mention it and ConverterCommand should return it. I clear the prompts before the second run. The data has one good row and one row with no e-mail, so the closing message should report one imported and one data error. I look up the imported customer by e-mail and expect an ID above the fixture's existing ones, probably four. Its company should read "(株)山田商店", since ㈱ is normalised, and element 11 should be "東京都", split from the address. The customer should also appear exactly once on disk.